A save's word writes still carry the field's text and parse it only when the word is about to be written. The bytes go through a round trip via four hex digits. A field that is not a whole number from 0 to 65535 is only caught in the middle of the write, after other writes have happened. The change-count pass also quietly skips such a word. Word writes should carry the number itself, already checked, so writing a word cannot fail on its text.

Right now each `gamedata::WordWrite` holds `text`. `storage::WordBytes` parses it with `ParseFieldNumber` against 0xFFFF, formats it with `FourHexDigits`, and then reads the two hex pairs back to get the low and high bytes. Both `PutWord` overloads call it and return "is not a whole number from 0 to 65535" when parsing fails. In `CountChanged`, the in-place branch wraps its loop in `if (const auto bytes = WordBytes(...))`, so an unparseable word simply doesn't count.

The real problem is where the check happens. In `WriteStateFile`, the in-place words are written after the byte pass and after `CountChanged`. A bad field therefore surfaces late, and the earlier count silently ignores it. The hex detour is needless too: a 16-bit value splits into `value & 0xFF` and `value >> 8` directly.

I considered keeping `WordBytes` and only moving the call earlier. I'd rather `WordWrite` carry a `std::uint16_t value`, because that puts parsing where the plan is built. Probably that is the same place the other fields are validated and where rounding of halves belongs; I still need to look at how the plan builder fills words.

Concretely, `PutWord(StateFile&, offset, value)` and `PutWord(offset, value, InPlaceFile&, FileSystem&)` take the number. `WordBytes` and its declaration go away. `CountChanged` always fills both bytes with `w.value >> (8 * k)`. The header comments should drop the text and rounding wording, and the in-place overload still needs its bounds and fingerprint checks.

In the tests, the `PutWord` cases become plain values with their expected low and high bytes. The refusal test, and the " 2.5 " case, no longer apply to this layer; that coverage belongs wherever the plan parses field text.